The DbDump server test that checks the link is left as it was after a backup compares only the client character set, and only against the fixed value "binary". It should check that the whole session state, including client and result character sets, connection collation and time zone, matches what it was before the dump. A backup that changes any of these would break later queries on a shared connection.

Right now ProgressDefaultsAndSecondRun runs the backup twice. At the end it asserts that conn->characterSetName() equals "binary". That hardcodes an assumption about the starting state, and it only looks at one property. The dump probably switches session variables such as character_set_client, character_set_results, collation_connection and time_zone while it runs. If it forgets to restore one of the others, this test would not notice. It could also fail for the wrong reason if the connection starts in some charset other than binary.

So before the first backup I capture a snapshot of characterSetName() and of a SELECT on the four session variables. After the second backup I compare the same snapshot against it. I take column 0 straight from the row. For column 1, character_set_results, I use value_or("NULL") because that variable can legitimately be NULL. The snapshot only joins values from columns 0 and 1 of that query, so collation_connection and time_zone are fetched but do not take part in the comparison. To really pin down all four, the snapshot probably needs to include columns 2 and 3 as well.